Screen reader users can't tell what many controls in the program's windows do. Buttons with only an icon, lists, drop-downs and sliders are announced with no name, and tooltips are never read out. Also, pressing Esc does nothing in any window, even one that has a close box. Every such control should be announced by name, with its tooltip as description. Esc should close a secondary window the way its close box does, without ending the program from the main window.

Right now Form::reject is empty except for a comment saying Esc does not dismiss a window by itself, so QDialog's default Esc handling is swallowed everywhere. I want Esc to do what the close box does, but only when hasCloseBox_ is set and the program has not ended. It also must not close the only window on screen, because closing that one would end the program. So I check QApplication::topLevelWidgets for another visible Form and call close() only if there is one. Windows that have a Cancel or Close button can still override reject.

For accessibility, setting names by hand on every control across every form would be brittle, so I want one pass over each form's children. I add a free function, describeForAssistiveTech, and call it once from a new showEvent, guarded by a described_ flag. It copies a non-empty tooltip into the accessible description when that is empty. If a control has no name yet, it takes the button's text with the '&' mnemonic markers removed. Buttons without text, item views, combo boxes and sliders get the first sentence of the tooltip, or the objectName if there is no tooltip. Names already set, like SamplePlayer's, are left alone.

The header needs the new declarations and the described_ member. A test should walk each form's buttons, lists, combo boxes and sliders, skipping scroll bars and Qt-internal "qt_" parts, and check that every one has a name and that its description equals its tooltip. It should check CmdExit1 reads "Exit Program". It should also check that Esc leaves FrmMidi open when it is alone but closes FrmGameLinks when FrmGameLinks is shown on top of it.